When a health check finds a failed attribute and an alert e-mail goes out, the main window freezes until the SMTP exchange finishes. A silent or slow mail server can hang the whole UI. Alert mails should go out in the background while the window stays responsive.

Right now HealthMonitor::SendAlert calls SendMailMessage directly on the calling thread. When the main window runs CheckHealth, that means the GUI thread blocks on the SMTP conversation, including the server's timeouts. I keep the monitor free of Qt. I give it an optional alert sender callback and keep the synchronous send as the fallback, so callers that don't set one behave as before. The window owns a mailer object that runs sends on a worker and forwards progress and messages back to the window's thread. The config dialog already has that forwarding in DialogProgress, and I lift its shared part, including the blocking ShowMessage, into a common base class. The mailer header goes in the window header, together with an accessor and a member pointer for the mailer.

On shutdown the destructor has to wait for pending sends before tearing things down. Otherwise a worker could outlive the window and post to a dead object. The test should drive CheckHealth against a silent server and check three things. CheckHealth must return quickly. WaitForAll must take at least the server's silence. The error message box must still reach the sink with the send-error title.